The play screen tests only cover single play. Nothing checks what happens when the player right-clicks the ground during a network match. In that case the order should leave in a game-commands frame to the server, and the hero should move only when the echo comes back. Today a regression here, such as the hero walking before the echo or the order record carrying the wrong bytes, would go unnoticed. I want a test that pins this path down byte for byte. The existing play screen test setup should be reusable by a network-backed test without copying it.

The play screen test file defines its whole fixture inline, inside an anonymous namespace. That fixture includes the fake clock `g_now`, the layout loading, the successor-maker counters, and `PlayScreenTest`, with its harness, session, scripted input, camera, `Make`, `Step` and `RunUntilFinished`. It sets up a hero in slot 0 and drives `CPlayScreen` frame by frame. Nothing in it talks to a server, so every test runs the local path. The right-click order in a network match (mode 0 in `Make`) is never exercised.

I want a `PlayNetworkTest` that reuses all of this and adds a fake server plus a `PollUntil` helper. Copying the fixture into a second place would let the two drift apart. So I am moving the fixture into `tests/screens/game/PlayScreenFixture.h`, where both fixtures can live, and including it from this file. The existing tests keep using `PlayScreenTest` unchanged. The new test sits in the same anonymous namespace, which closes at the end of the file.

The test first has to bring the screen into play. It steps through a few frames until the command manager's frame 0 is no longer empty, then steps again until `Phase()` reports `PHASE_PLAY`. The steps are polled rather than assumed, because the network round trip is asynchronous. Next, I aim the camera down at the hero's bounds centre from above and behind. I place the cursor at 800,384 and press and release button 1 over two zero-length steps. The click marker must be marker 0. The hero's `order.kind` must still be 0 at that point, because in a network match the local click must not issue the order directly.

After another step, I scan every `PK_GAME_COMMANDS` packet the fake server received. The walk starts at `CommandFrame::kHeaderSize` and reads each record's size from its second byte. It stops when that byte is zero or runs past the payload. This guards against a malformed frame looping forever. It keeps the last `CMD_UNIT_ORDER` record it finds. The record length must equal `GameCommandSize(CMD_UNIT_ORDER)`. Then I check the fields: byte 2 is 3 (move), byte 3 is 1, the little-endian int16 at offset 8 is the hero id, and offsets 12 and 14 hold `TruncateToI16` of the marker point's x and z. Comparing against `ClickMarkerPoint()` ties the wire bytes to where the screen thinks the click landed. Asserting that `point.x` exceeds the start x confirms the click really hit the ground to the right of the hero rather than some degenerate point.

Last, I poll until the echo sets `order.kind` to 3, then run 60 frames of 33 ms. The hero's x must grow by more than 5 units, which proves the echoed order actually walks the unit.

The play screen's input members, the map-alert packing clamp and the extra fuzz seed are being worked on alongside. This test does not depend on them beyond the shared command record layout. The fixture header still needs a careful look so that its includes cover everything the moved code uses.